The GPS database text reader accepts some damaged files as good. If a line holds a number followed by a code 0, the reader takes the number and silently drops whatever follows the 0. That lets a corrupted file load as a valid database, and whatever the 0 hid is lost. A line must count as a number only if all of it is that number, code 0s included. Honest hand-written forms must still be read: a plus sign, leading zeros, and blanks or tabs around the number.

`parseGpsImageText` splits the text on white space and hands each token to `std::strtol` through `token.c_str()`. It accepts the token when `*stop == '\0'`. A code 0 inside the token ends the C string early, so `strtol` stops there and `*stop` reads that embedded 0. The check passes, and the number before the 0 is taken while the rest of the token is ignored. "32\0x" reads as 32. "3\02" reads as 3 when the 0 comes right after a digit. To check the whole token I will compare `stop` with `token.c_str() + token.size()`. That makes the test "`strtol` consumed every byte", not "`strtol` reached a C-string end". It also rejects a token that is only "\0" and a lone "-", because in both cases `strtol` consumes nothing. I keep `strtol` and its sign and leading-zero handling rather than writing my own digit scanner. The header comment needs updating to say each number is wholly decimal digits after an optional sign.

Tests should cover the accepted spellings: "+32", "032", " \t32 ", and "+032" with a trailing tab. Each must give the same image as plain 32. The rejected cases should cover a code 0 followed by text, a code 0 between digits, a code 0 alone on a line, a code 0 right after a number, and a sign alone. At the tool level, a line holding a code 0 should make the file count as damaged. Saving a new database over it should keep the old file byte for byte as ".damaged".